The simulation tool and the CSV preparation tool each carry their own copy of the title rule: a made-up title is cut to 60 characters, and a --title or --title2 that is longer is refused. The two copies already differ in how they are written, and they can drift further apart. Both tools should follow one rule for problem-file titles, with the same limit and the same error message.

In this simulation file, title_or builds title1 and title2. If the user gave no title, it returns the made-up text cut to kTitleWidth, which is 60. If the given title is longer than that, it fails through the local require with "<option> is longer than 60 characters". The preparation tool has its own title_or and kTitleWidth and throws ToolError directly. The limit exists because the program reads each title as A60, so it belongs beside the code that writes the problem file. I am moving the rule there as a single title_line next to problem_text. Fixing up the two copies in place would leave them free to drift apart again.

Here I drop kTitleWidth and title_or and call title_line with the same arguments for both titles. require stays because other code in this file probably still uses it, though that needs a check. title_line must be declared in the shared tools header this file includes; I still need to confirm that. A test should cover three cases for both --title and --title2: a title of exactly 60 characters is accepted, 61 characters is refused with that message, and an empty option gives a made-up title cut to 60 characters.